The rule for splitting file content into lines (CR LF or CR alone ends a line, LF alone does not) lives in the accounts-file code. The log viewer and account rewriting depend on it anyway. It should be a general core facility with unchanged behaviour, so unrelated code stops depending on account configuration.

Right now `split_account_line_bytes` sits in the accounts file module. `replace_account` here, `dropAccount`, the log viewer text builder, a benchmark and the fuzz harness all call it. The log viewer includes the accounts header only for that, which is a bad dependency. I'll move the splitter to its own core header under a neutral name and point every caller at it. Duplicating it in each place would let the rules drift. `split_account_lines` stays and wraps the shared splitter. In this file I also drop the `notify/seen_state.h` include. It probably only supplied `DataFiles` and the splitter indirectly, so I include the headers it really uses instead.

The behaviour has to match exactly. A CR followed by LF counts as one line end, and a lone LF stays inside the line. A final line without an ending is kept, and a trailing line end adds no empty line. Empty content gives no lines at all. Lines that stay must keep their exact bytes. A test should pin each of these cases on the shared function. The fuzz check that the rewritten file never has more lines than before should keep passing unchanged.